Saving an XML file that was loaded always writes UTF-8, but the XML declaration is carried over from the input. Today only the encoding attribute of a leading declaration is changed. A declaration with odd attribute values, a misspelt attribute, or a second declaration can therefore make the saved text read back differently. A file with no declaration also comes out laid out differently from later saves. Saved output should read back exactly as it was written and look the same every time it is saved.

Right now CXMLFile::LoadXml parses with parse_declaration and then looks only at doc->first_child(). If that node is a declaration with an encoding attribute, it sets the value to "UTF-8" and keeps every other attribute. That leaves several gaps. An attribute value containing "?>" stays in the text. A misspelt attribute that encoding detection might still read as the encoding survives. A declaration that is not the first child is never touched. And a document with no declaration gets none, so the first save differs from later ones. Patching attributes one at a time would mean chasing each of these cases separately.

I would rather treat the declaration as carrying no document data. I'll walk all top-level children, fetching next_sibling before removing each declaration node. While doing that I'll remember whether any of them had an encoding attribute. Then I prepend a fresh declaration with version "1.0", and with encoding "UTF-8" only when one was present before. Standalone and any other attributes are dropped. That is probably acceptable, but it is worth checking that nothing reads them back. Tests should cover: "?>" inside a declaration attribute, a misspelt encoding, two declarations, no declaration, and a load, save, load round trip that comes back byte-identical after the first save.